When a save fails, the title screen after the match shows a notice saying the result was not kept, but it stays up for as long as the player is on that screen. The notice should go away as soon as the player presses a key, so they can acknowledge it and carry on with the usual screen.

At present, DrawDueSaveNotice draws the notice whenever UnshownSaveFailure returns something. It remembers in g_drawn which failure the screen has drawn, so the notice lasts for that screen and the failure is counted as shown afterwards. Nothing the player does takes it down earlier. I want the next key press to put it away: call SaveFailureShown, reset g_drawn, and return without drawing. I read the keys through ReadMenuKeys from the menu kit rather than in each screen's own input handling, so any screen that draws the notice behaves the same. Any of up, down, left, right, space, proceed, back or either mouse button counts.

The trap is a key that is still held when the notice first appears, such as the Y that confirmed the quit or a Return. That must not dismiss it on the first frame. So I track in g_keysLetGo whether every key has been released since this particular failure came up. It is seeded from the key state on the first frame, and also reset whenever the failure differs from g_drawn. Only a press after that release counts. The full-game test should take a shot after pressing Down and then Up and expect the usual title. Using Down then Up probably leaves the menu cursor where it started. The existing shots that check the notice appears and does not return should still pass.